Documents saved as RTF should name fonts that other programs can find, and saving should be stable. Today a document using Qt's default font, or a generic kind such as "serif" or "monospace", writes that alias into the font table. That is the name fontconfig uses here, but Word and other readers do not know it. A font named for itself, such as "DejaVu Serif" or an uninstalled "Wingdings 9", must still be written as given. Separately, a designer document whose neighbouring runs differ only in things RTF cannot express should produce the same RTF when it is written, read back and written again.

Today the writer's familyOf takes the first entry of the format's font families and writes it as it is, falling back only when the list is empty. That is correct for real family names. It is wrong for the names fontconfig treats as kinds of font. Qt's default font reports "Sans Serif", so a document that never picked a font ends up with "Sans Serif" in its font table, and another reader cannot resolve that to anything. The family the text is really drawn in is the one worth writing, and QFontInfo on a QFont of that name can tell me which one it is.

I won't ask QFontInfo for every family, although that would be the obvious one-liner. For a family that is not installed here, QFontInfo returns whatever fallback fontconfig chose. A letter someone designed in "Wingdings 9" would then be saved as DejaVu Sans, silently losing their choice for every machine that does have the font. So I keep a small list of alias names: sans serif, sans-serif, sans, serif, monospace, mono, system-ui. I compare against it case-insensitively and trimmed, and resolve only those. If the drawn family comes back empty, I keep the given name rather than write an empty font.

The test for this covers both routes by which a family reaches the writer: the document's default font, and an explicit font family on the text. For the aliases it checks three things. The font table entry is the drawn family. That family is among QFontDatabase::families(). The alias itself does not appear as a table entry. For real names, including one almost certainly absent, it checks that the name is written unchanged. It also reads the RTF back and checks that the first character's family is the written one, so the font table and the run's font reference agree.

The second problem is instability across saves. In the designer, two adjacent runs can differ only in ways RTF does not carry. One may name the default family explicitly while its neighbour inherits it. One may give the default point size explicitly. One may set letter spacing, which the writer has no control word for. The writer probably compares full QTextCharFormats to decide where a run starts, and so emits two groups that say the same thing in RTF. On reading back they merge into one run, so the second write has one group fewer and differs from the first. Saving an unchanged letter then changes the stored RTF. The fix in the writer is to split runs only on what it actually writes. That also has to hold inside a field's result, where the field properties are merged into both formats.

The round-trip test builds a document with the default font set to DejaVu Sans at 12 points. It inserts "y" in a plain format and "x" in a format that differs in one of those three unwritten ways, once as plain text and once with a locked field format merged into both. It then asserts that writing what was read back equals the first write. This pins the property I care about without fixing the exact bytes, so later changes to the writer's formatting don't break it for the wrong reason.

The insert tests elsewhere exercise the same stability through opening and saving. Whatever I change in run splitting should be checked against them, especially the split field results and the tables next to fields.